The file-call fault layer can already make a disk look remounted under another device number, but it has no way to show a disk mounted again under the same device number it had before. Linux does this to a file system in user space, which gets the number of one just unmounted. Tests need to imitate that: every mount should read as a different one while device numbers stay unchanged.

Today `Mount` reads the mount id from the info it fetches and adds `deviceShift << 40` under `faultLock`, and `ShiftDevices` sets that shift. A shift of zero leaves the mount as it is, and any nonzero shift probably also moves what the stat calls report as devices. So there is no setting that changes the mount alone. I want a separate switch, `otherMounts`, set by a new `ShowMountsAsOthers` under the same lock and reset in `Clear` with the other faults. In `Mount` it adds one more to the value shifted into the top of the id. That way it works alone or together with `ShiftDevices`, though `ShiftDevices` by one minor alone gives the same id as the new switch alone. I will not overload `ShiftDevices` with a special value, because its meaning, devices shifted by so many minors, should stay plain. Devices keep their numbers because nothing on the device path reads the new flag, though I still need to check that no other call folds `deviceShift` into anything mount-related.

The header needs a comment beside `ShiftDevices` saying the setting lasts until `Clear`. A test should pin down three things. After the call, the mount string of an open file differs from before while its stat device stays the same. `Clear` restores the first mount string. Code that uses mount identity to tell whether a name still leads to the same file should treat such a file as moved.